The end-to-end tests keep repeating the same chores by hand. Each one starts the program on a non-default screen size, records a time-lapse with T, closes the window and waits for exit, swaps in its own data archive, or reads and waits on a settings file. Some of these steps lean on fixed sleeps, such as waiting a second after Save. I want these chores in the shared test support so the tests stay short and consistent and stop guessing at timings.

Right now the support header offers startAndSettle with no arguments, so a test that needs a 1920 by 1080 screen does start, waitForWindow, focus and waitForFrames itself. The broken-font and time-lapse tests each press T, wait for "Time-lapse started in", sleep, press T again and wait for "Time-lapse stopped:", with slightly different timings, and two of them capture in between. Closing is closeWindow followed by waitForExit(10.0). The broken-font test removes the working directory's data.dat link itself before writing its own archive. The options test sleeps a fixed second after clicking Save and then reads config.dat through an ifstream. The interface-scale test has its own local fileText.

I'll give startAndSettle screen width and height parameters that default to 1280 and 1024, so current callers keep working. I'll add closeAndWait, which closes the window and waits with a 10 second default. I'll add ownArchivePath, which removes the link and returns the path, without failing when the link is already gone. I'll add recordTimeLapse, which takes the whole duration and captures at the halfway point, returning an AssertionResult that includes the log so failures explain themselves. I'll move fileText into the support library and add waitForFileText, which polls for a piece of text so the Save click waits for "screenshotquality" to appear rather than sleeping. Separately, the program creates and drops windows while it starts, so a window found a moment ago can vanish. I'll install an X error handler that ignores such failures, so Xlib's default handler doesn't end the test. After that I'll update the callers and remove the includes they no longer need.